Backup archives set the UTF-8 name flag on every entry whose name is not plain ASCII, even when the name's bytes are not valid UTF-8. A plugin or an unpacked archive can leave such names behind. Readers that trust the flag then cannot give these entries a name, so a backup that holds such a file cannot be read back reliably. Entries should carry the UTF-8 flag only when it is true.

Today `EntryRecord::flags()` returns 0x0800 (bit 11) for any name that `is_ascii` rejects. A name made of arbitrary non-ASCII bytes, such as a Latin-1 é, gets marked UTF-8 when it isn't. The archive reader on the restore side then probably gives no pathname for that entry. I'll set the bit only when the name is non-ASCII and also passes `platform::is_valid_utf8`. Any other name goes out unflagged, as its raw bytes. The flag should state a fact about the name. Rewriting the name into some valid UTF-8 would lose the original bytes, and restore has to reproduce those bytes exactly.

Archives written earlier still carry the false flag, so the reading side has to cope too. There I take the name from the entry's own header when the reader gives none. The manifest also can't hold such paths as JSON keys, so they go into a separate hex-encoded member. A test should pin down three cases. An ASCII name gets flags 0. A valid UTF-8 name gets 0x0800. A name with an invalid byte like \xe9 gets 0. It should also round-trip through archive and restore.